Session types are scattered magic numbers. Races hard-code 4 and arcade hard-codes 6, and kSessionArcade, kSessionTypeArcade and kFirstLapRace all duplicate the same values. The event's session kinds also reuse similar names. We want one shared definition of session types, so that code reads clearly and the values cannot drift apart.

Right now OverlaySessionList compares its session argument against bare 0, 1, 2 and 6. Its header comment repeats those numbers as "session 0", "(1)" and "session 6". The same values are redefined in several places. The simulation header has kSessionPractice, kSessionQualifying and IsPracticeSession (sessionType <= 2). RaceConditions has kSessionArcade. Race preparation has kSessionTypeArcade. The replay panel has kFirstLapRace = 4. The tools default to session 4. The championship header uses kSessionFirstTimed and similar names for a different thing, the event's session kind, which invites confusion.

I'm centralising the race session types in sim/session_type.h. The overlay code then compares against kSessionPractice, kSessionFreePractice, kSessionQualifying and kSessionArcade. Its header comment should name the types instead of numbers and point to that header, so comment and code cannot disagree. The event kinds get distinct kSessionKind* names, since they map to types through a translation rather than being equal to them. A test should check that OverlaySessionList still returns the same strings for each session, including "_ARCADE" and "_MULTIPLAYER" suffixes.